The .kel model parser only accepts a QIODevice. Callers that already hold the file's text in memory, such as the fuzzer and the parse benchmark, have to wrap the bytes in a QBuffer first. They should be able to parse the bytes directly, with exactly the same results and failures as parsing from a device.

Today parseModelFile takes a QIODevice, and the LineSource inside holds a device reference and pulls each line with readLine into a fixed buffer of kMaxLineLength + 4 bytes. The fuzzer and the BM_ParseModelFile benchmark build a QBuffer around a QByteArray on every call just to satisfy that signature. I'll add an overload that takes a QByteArrayView. Rather than write a second parser, I'll let LineSource hold either a device pointer or a byte view. The try/catch around Parser::run moves into a shared helper that both overloads call.

The byte path has to mirror readLine exactly. That means up to size − 1 bytes, stopping after the first LF, and −1 when the data runs out. Only then do overlong lines, CR LF endings and a final line without an LF behave identically. The QFileDevice error check must take the pointer, because with bytes it is null and qobject_cast gives null. Tests should pin down that the device and byte paths agree on these edges, including an empty text.